Calls to built-in functions go wrong when one string argument is very long, for example about 500 characters. A short text works, but the same call with a long literal does not give the result it should in calls like 右, 文字数 and 置換. A call with a long argument should give the same answer as with a short one, because users do pass long texts.

The comment I want on the test describes the fixed behaviour. An argument text too long for the kept forms is cut and ordered in room of its own call, and the result is the same as for a short one. Parsing probably uses a bounded or cached form for argument text, and a long literal falls outside it. The fix I want is to cut and order such a text in room that belongs to its own call. The other way would be to raise the limit on the kept forms. That only moves the edge, and it still leaves every call sharing one store.

The test has to pin down that results come out identical, not only that nothing crashes. I build a text of 500 あ followed by いう. Then I check four things: 右 with a comma-separated count, the particle-ordered form 右（2文字だけ、「…」を）, 文字数 giving 502, and 置換 replacing い inside the long text. Between them these cover positional order, particle order, length and substitution. The test calls evaluateTerm, so this test file needs to include the expression header. The failure message shows only the tail of the call, because the full text would be too long to read.